The check that tells whether a whole text file is already booked builds its line identities its own way, keeping every distinct entry of the file in memory. Large files should be checked in little memory, with identities that always match those the review import gives.

Today `ArquivoTxtTodoLancado` counts equal entries in a `std::map<std::string, int>` keyed on the full `ChaveFonteLinhaTxt(l, 0)`, so every distinct line's text stays in memory for the whole file. Meanwhile `TLeituraRevisaoTxt` builds the same kind of key from `EntradaFonteLinhaTxt(l)` plus a count from its `TOcorrenciasEntradas ocorrencias_`, which is probably the compact counter. Two spellings of one rule can drift apart. The whole-file check only works if its keys equal the ones booked by the review, so one shared place should make them.

I'll put a small class in the header that hands out the next identity for each line read. It hides `TOcorrenciasEntradas` behind a `unique_ptr` so the header doesn't need that type, with the destructor defined in the source file. Both callers then use it. I still need to check that `TOcorrenciasEntradas::Proxima` numbers the first occurrence the way the old `++map` did, which was from 1. A test should read a file with repeated equal lines and confirm the whole-file check recognises a file the review has fully booked.